Today, serializing a GData object goes through building a full XML element tree, which is costly for large feeds. A streaming writer path now exists on the base object, but the geo point element (gd:geoPt) has no streaming form of its own. Its output would come out without its label, lat, lon, elev and time attributes. It should stream the same attributes and children that its tree-building serialization produces.

GDataGeoPt::XMLElement builds its element and then adds label, lat, lon and elev through addToElementAttributeValueIfNonNil. It adds time only when time_ is set, as its RFC3339String. The base class writeXML only writes the generic start (name, namespaces, attributes, attribute extensions, kept attributes), the children, and the end. It knows nothing about these fields, so I need an override. The attributes have to go onto the element after writeXMLStart and before writeXMLChildren, while the writer is still on the open tag. The order is label, lat, lon, elev, time, which matches the tree.

To keep each value the same as the tree path, I'll skip values that are nullopt. I'll also pass each string through GDataUtilities::stringWithControlsFilteredForString, which probably matches what the tree helper does, so I should confirm that. A small lambda keeps the five attributes short. The file needs the writer and utilities headers. A test should check that writtenXMLData matches the tree output both with every field set and with only some set, time absent included.